The chart cannot be zoomed. Users want to scale it so that margins, fonts, pixel rules and mouse positions all grow or shrink together while it stays sharp. Today the window image is always copied to the widget at the screen's own resolution, with no scale factor.

Right now TChartPictures::Blit takes a widget rectangle and scales it by the window image's devicePixelRatio. That only works when the image's logical pixels are the widget's pixels. For zoom I want the chart to render as if the screen's resolution were zoom times the real one. The image's ratio then becomes screen ratio times zoom. Its logical pixels span zoom widget pixels, while its device pixels still map to the screen one for one. So Blit takes a zoom, defaulting to 1 so existing callers stay unchanged, and divides the ratio by it before mapping the source rectangle. A zoom that isn't positive falls back to 1. I'm not rescaling a screen-resolution image, because that would blur it.

The chart also has to ask whether the window image matches a given logical size at a given ratio, since both now depend on zoom. So I'm adding WindowFits(control, ratio), wrapping the existing sized check. The chart side needs a zoom setting clamped to its limits, a logical size, and mouse mapping that divides by zoom. A test should pin down that with zoom 2 a widget rectangle takes source device pixels at widget coordinates times the screen ratio, and that zoom 1 behaves exactly as before.